When the uninstaller asks to be removed after it exits, it starts a cleanup helper from whatever program path it was given. Once the uninstaller is gone, that helper deletes by path name. Two things are wanted instead. The helper that runs must be exactly the helper image we ship, started from a fresh folder of the current user's own. The file removed must be the very file the uninstaller opened, not whatever sits at that name later. If the file cannot be removed that way, it should still be scheduled for deletion at restart, as it is today.

Today `Win32SelfDelete` stores the helper as a `std::u16string` path. `start_helper` builds a command line of that path, `--wait-pid` with our process id, and `--delete` with the target path, then calls `CreateProcessW` with `CREATE_NO_WINDOW`. It only reports success as a bool. On the helper side, `run_self_delete_helper` waits up to 60 seconds for the pid. It then tries `DeleteFileW` on the long-path form up to 20 times, 250 ms apart, treats file-not-found and path-not-found as done, and otherwise falls back to `delete_at_restart`. Both ends work purely from names. The program started is whatever sits at the helper path when `CreateProcessW` runs, and the file deleted is whatever sits at the target path after the wait.

I want both ends tied to objects rather than names. For the program, the service should carry the helper's bytes, a `std::vector<uint8_t>`, and not a path. `start_helper` makes a new private temp folder with `create_private_temp_folder(u"brindle-cleanup-")`, the same routine the offers download folder now uses. It writes `brindle-cleanup.exe` there through `Win32HeldProgram::write_new`, checks the content against the image, and starts it from the held file. That way the file checked is the file started, and the folder is new and ours alone. I prefer this to verifying an existing helper path, because anything at a path we did not just create could change between a check and `CreateProcessW`. If writing, checking or starting fails, I delete the program file and remove the folder. Nothing else is ever put there, so no wider cleanup is needed.

For the target, the uninstaller opens its own file before starting the helper. It asks for `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, shares read, write and delete, and uses an inheritable `SECURITY_ATTRIBUTES`. It also passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at that name is opened as the link itself. The handle value goes on the command line after `--handle`, and the handle is passed to `held.start` so the child inherits it. I close our copy right after the start. If the open fails, I return a `file_error("open", ...)` with the last error and start nothing.

In the helper, `run_self_delete_helper` gains a `void* file` parameter. After the wait, it acts only if the handle is non-null and `GetFileType` says `FILE_TYPE_DISK`, so a bogus or non-file handle value is not trusted. It then marks the file for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, retrying on the same 20 by 250 ms schedule, because the loader may still hold the image briefly. It closes the handle on success and also after giving up. If there is no usable handle, or every attempt fails, it falls back to `delete_at_restart(to_wide(path))`. The old early return on file-not-found goes away, since by-handle deletion never looks the name up.

Other code has to follow. The POSIX `make_native_self_delete` takes the image vector and ignores it. Whoever builds the service must now supply the helper's bytes instead of a path, and the header declarations change to match. The helper's entry point has to parse `--handle` into a pointer-sized value and pass it through, which still needs a look. `FILE_DISPOSITION_INFO` and `SetFileInformationByHandle` need the right Windows headers, which I should confirm are already pulled in.

Tests should pin down three things. First, a failed start leaves no cleanup folder behind. Second, the helper falls back to `delete_at_restart` when the handle is null or not a disk file. Third, the command line carries the program path inside the new folder, the pid, the target path and the handle value, in that order. Where a Windows test can run, it should also check that replacing the target's name after the uninstaller opened it leaves the replacement untouched.